The iconv and Windows GBK backends each keep their own copy of the UTF-8 lead-byte length helper and build the "cannot be stored in code page 936 (GBK)" and "Invalid GBK byte sequence at byte N" messages by hand. The duplicated code can drift apart over time. Both backends should share one definition so that they report the same errors with the same wording.

Right now the iconv backend's fromUtf8 runs the Converter. On failure it takes the offending character using a local utf8Length on the byte at `bad` and puts it into an EncodingError message. toUtf8 formats the invalid-sequence message inline. The Windows backend has the same utf8Length and builds the same two strings itself. I want one helper that slices out the UTF-8 character at an offset, plus two functions that return the EncodingError for each case. They belong in the backend-independent GBK source, declared in an internal header the backends include, probably platform/GbkBackend.h, inside a detail namespace so they stay off the public Gbk.h surface. The helper returns a string_view, so callers that need a std::string convert it only inside the message builder.

The behaviour has to stay the same. A stray continuation byte or any other unrecognised lead byte still counts as length 1. substr at the end of the input still clamps a truncated sequence. The message text must match exactly, including the quoting and the byte offset. The Windows fallback message for text that fails as a whole stays as it is. A test should pin down both messages on each backend: a non-GBK character such as an emoji, and a malformed GBK input reporting the correct offset.